When the chosen profile has no command of its own for a warm or cold start (sim7600 has none for a warm start), a warm or cold test still runs and records its runs under that restart type. They are really plain starts, hot or cold as the module chooses, so the results are mislabelled. The test should ask first, in words that name the profile and the start command that would be used. Saying No starts nothing. Saying Yes runs the test with the runs recorded as plain starts.

ModuleProfile currently has DeleteFor and StartFor. StartFor falls back to the common start when start_for has nothing present for the type. Nothing tells a caller whether a restart type actually resets anything. I am adding ResetsFor. A hot start always counts, because GNSS stopped and started again keeps what it knows. A warm or cold start counts only if DeleteFor returns a present delete step, or if StartFor returns a step other than the common start. Comparing the address against &start is the most direct way to tell whether the fallback was taken. Matching the command text would wrongly treat a dedicated step that happens to share the common command as a fallback.

NoResetSentence builds the clause that the dialog turns into its question. It is empty when ResetsFor is true. Otherwise it lowercases RestartTypeName (for example "Warm Start") and takes the word before the space as the kind. It uses "default" when the profile has no name. It names the start through CommandName, so sim7600 reads as AT+CGPS=1,1. The dialog still needs to capitalise the first letter and append the question, and the engine must record such runs as plain starts. That part probably lives elsewhere and needs a look.

Two smaller pieces belong in this file as well. GnssOn picks the command that turns GNSS on by itself: the common start if there is one, else the hot start's power-on delete step, else the hot start. ProfileStep::IsBusy is a plain std::find over the new busy list, which needs the algorithm header. Tests should check the exact sentence for sim7600 on a warm start, that No starts nothing, and that Yes records no warm starts.